Pages that carry several real images are currently handled image by image, so picture pieces that belong together on one page are looked at separately. Such a page should be searched whole, as one picture. Tiny extra images, and a single image alone, should not trigger that. An image whose filter cannot be decoded here should also lead to rendering the page. However, when the images together would exceed the pixel limit allowed for one picture, the page must not be rendered whole.

The page listing, reached through listeaza_pagina with a QPDF document, a page's object/generation pair and a FluxuriCitite cache, reports the images it found and a de_randat flag saying whether the page should be rendered and searched as a single picture. I need that flag to come on when the page holds at least two meaningful images, or when an image uses a filter this code does not decode, such as /JBIG2Decode. A lone image keeps the per-image path.

Not every second image should count. A companion of 59 by 100 should be ignored while one of 100 by 60 should count, so the decision probably rests on a minimum dimension somewhere between those sizes; I will keep the existing threshold logic rather than inventing a new cut-off, and check where it lives. The other edge is size: a 60000 by 60000 image next to an ordinary one must not be rendered whole, because together they claim more pixels than one picture may hold. So the cap is checked on the sum of the declared widths times heights, and it wins over the multi-image rule. I should compute that sum in a wide integer so huge declared sizes do not overflow.

The test builds small PDFs with test::pdf for each case, lists the first page, asserts that images were found, and pins de_randat for: one image, one image plus a small one, two images, an undecoded filter, and two images over the pixel cap. It needs teanc/listare.h included so listeaza_pagina is visible.